Several small helpers are duplicated across the save code: case-insensitive name comparison, turning text into a byte span, and a number formatter in the text dump. A file-copy helper is also no longer used. Consolidate these so there is one shared version of each and no dead code.

In this file, equalIgnoringCase sits in the anonymous helper block, private to the translation unit. The save layout code has its own lambda, sameIgnoringCase, which upper-cases only the name side, and it needs cctype for that. copyFile wraps readWholeFile and writeFileAtomically and was meant for the one-time backups. The MAIN.BAK backup, though, is written straight through writeFileAtomically, and I don't see another caller, so copyFile probably has none. I'll grep to make sure before I drop it.

My plan is to move equalIgnoringCase out to namespace scope where copyFile was, declare it in the header in place of copyFile, and have isSaveFileName call it. It folds both sides to upper case, so it matches the old lambda whenever the pattern is already upper case, which "_SAVE" and ".DAT" are. The length check still runs first, so the substr calls stay in range. bytesOf moves from the test fixture into byte_access.h so production code can use it too. Tests should cover mixed-case save names, names with the wrong length, and the case-insensitive file lookup.